Making a file spec from a folder id and a name re-resolves the folder's path every time. The path is already canonical, so each file pays for about ten failing look-ups just to get the same answer. Only checking that the folder still exists is wanted, and the test should count resolutions that way.

Right now FSMakeFSSpec gets the folder's path with CheminDossier and then passes it through Canonique, failing with dirNFErr if that does not resolve. Every path in the folder table was already resolved when it was registered, and so were the working directory and the root. Canonique therefore walks a canonical path one link at a time, about ten failing look-ups per file, and returns the same string. A single existence check with EstDossier gives the same dirNFErr when the folder has gone, and the path can then be used directly as the base. I am keeping existence detection rather than trusting the table blindly, so a deleted folder still fails.

Colon paths still resolve each folder they go through, so only that case counts resolutions now. In the test RecordsResolveEachFolderOnce, "d", "" and ":d:" should expect zero resolutions, because the folder was resolved when the fixture took its id. ":d:f.txt" should expect one. The test comment needs rewording to say this.